In the download window, clicking Abort opens a "Cancel download now?" question, but the transfer keeps running behind it. If the download finishes or is refused while that question is open, the window brings its close box back at once and, on a refusal, throws a second message box over the question and hides it. The window can also be closed while its own question still waits. The window should stay closable-locked while the question is open, and any close box or refusal message should appear only after the user answers.

Today cmdAbort_Click asks its yes/no question through MsgBox and then checks whether the transfer is still there. During that wait the event loop runs, so FileDownload_Finished can fire. On success it calls modForms::ShowCloseButton(this, true). On failure, refuse() calls it too and then opens its own exclamation MsgBox right over the pending question. closeEvent and reject only refuse while transferring() is true. Once the transfer ends under the question, the user can close the dialog that owns the still-open question.

I don't want to stop the transfer while the question is open. Its outcome is allowed to stand; the existing comment after the answer already covers the case where nothing is left to stop. What I need is to defer the visible side effects. I add a questionOpen_ flag, set just before the question and cleared after it. Both places that restore the close box go through a new restoreCloseBox(). It shows the button at once if no question is open, and otherwise sets closeBoxPending_. refuse() likewise stores its message in pendingRefusal_ instead of showing it while the question is open. The other status updates (the status text and the enabled state of the buttons) can still happen right away, because they are not hidden behind the question.

After the question returns, I first check a QPointer to this. The window may have gone away during the nested loop, and then nothing more may touch it. Otherwise I clear the flag and restore the close box if one is pending. If a refusal is waiting, I show it, taking it out with std::exchange so it shows only once, and return without acting on the answer, since the download is already gone. closeEvent and reject also have to refuse while questionOpen_ is set, so the window can't be closed under its own question.

Tests should pin down four things. A completion during the question leaves the close box hidden until the answer. A refusal during the question shows exactly one exclamation box, and only after the question closes. Trying to close or Escape during the question does nothing. A normal abort with no transfer ending in between behaves as before.